Every exact factor carries two shared pointers. One is the radicand, for sums under a root. The other is the application, for names like sin(x). Only one of them is ever set, and only for some kinds of factor. Terms copy their factors often, so each copy pays for an extra pointer and its reference count. Factors should be slimmer without changing any results: radical factors still expose their sum, and applied-function names still build their trees the same way.

Right now ExactFactor holds a kind, a prime, a name, an exponent, and two shared_ptr members: radicand (const ExactSum) and application (const ExactApplication). ofSum fills radicand for FactorKind::Radical. The place that builds a function or root name creates the factor with ofName and then assigns application afterwards, so that factor is a Name. Both pointers are never set at once, and the kind already says which one could be. Each shared_ptr is two words, and copying one touches an atomic count, so the unused one is pure overhead on every term copy.

I want to merge them into a single shared_ptr<const void> and add accessors radicand() and application(). Each accessor checks the kind before it casts: radicand() answers only for Radical, application() only for Name, and both return nullptr otherwise. A std::variant of the two pointers would also work, but it adds an index and makes the type heavier. Since the kind is already stored, that index would be redundant. Returning raw pointers also keeps callers simple. namePiece can go on treating a null result as "plain name", and the expansion and SumRoot code dereference radicand() where they used to dereference the member. The risk is any code that sets attached directly with a mismatched kind, so I am adding ofApplication to build the Name and its payload together. The application builder has to use it, and the brace initialisers in ofName, imaginary, ofPrime and ofSum lose their trailing nullptr.

Tests should check three things. A sqrt of a sum still expands and prints the same tree. sin(x) and nth roots of names still produce function and root tree pieces. A plain name or prime reports a null radicand() and application().